A job list saved by the window records each job's edits (trim, rotation, crop, effects, watermarks), but nothing about the output. When the list is later run from the command line with --job-list, or loaded on another account, the files are converted with whatever format, format parameters and output folder that account's settings hold at that moment, not the ones the user chose. Saved lists should keep the output format, that format's settings and the output folder. Running them should reproduce the conversion the user set up. Older lists without this information must still load and use the current settings.

Today JobListText writes a comment line and then one [jobN] section per entry, plus [jobN.markM] sections for the watermarks. ParseJobList accepts only those section names and rejects anything else as "unknown section". A list therefore carries per-file edits but no output format, format parameters or folder. Whoever runs it converts with their own settings. That is the gap: a saved list cannot reproduce what the user set up in the window.

I'll add an optional [output] section, written near the top before the job sections. It holds FormatCode, OutputFolder, and every key of that format's section of the user's settings, under the same key names. I'll copy the format's settings section through as strings rather than model individual parameters such as bit rate and picture size. The settings dialog already owns those keys, and a generic key/value copy keeps the list in step with whatever it stores. A helper taking the TIniStore, the code and the folder gathers them with FormatSection and ReadSection, so the window and any other saver build the same thing. Everything new comes in as defaulted pointer arguments on JobListText, ParseJobList, SaveJobList and LoadJobList, so existing callers compile and behave as before. The output is "stored" only when FormatCode is non-negative, and -1 means the list says nothing.

Writing needs care because keys come from the settings file. A key that could not be read back, meaning one that is empty, has surrounding blanks, or contains =, [, ;, #, CR or LF, is skipped. Keys named FormatCode or OutputFolder, compared case-insensitively, are also skipped so they cannot shadow the real fields. Values go through QuotedText, so folders with quotes, semicolons or equals signs round-trip byte for byte.

Reading has its own edge cases. A second [output] is an error that names the first line. Any other section header ends the output mode. Inside [output], formatcode must parse as a number and not be negative. outputfolder and the other keys must unquote cleanly. Errors carry the line number and the key name. A section with no FormatCode is refused, with the error reported on the header's line. The caller's output is reset at the start and filled only on success, and LoadJobList resets it too, so a failed read never leaves stale data behind. A text without [output] yields "not stored" and empty settings.

Other places have to change as well. The header comment describing the file format needs the new section. The command-line runner should load the output, reject a code that no format knows, and use the stored folder unless --output is given. It should also probably apply the stored format and settings unless --format overrides them. The window's save path should pass the output built by the new helper. I still need to look at how the runner feeds the settings to the encoder.

A test should build a list with a format code, a folder full of quotes, semicolons and equals signs, and settings that include an empty value. Text and parse should return the same code, folder and settings in the same order. A list without the section should read as not stored, and parsing without asking for the output should still work. Broken cases should fail with entries empty and the expected line prefix: no FormatCode, a non-numeric FormatCode, a duplicate [output], and an unterminated quoted setting.